A level's root clip cannot have a name. Reading `_name` on a root always gives an empty string, and assigning `_name` to it is silently ignored. Scripts that rename a root, for example `_level0._name = "main"`, then read it back and get nothing. Roots should store and report `_name` like any other clip. Loading a new movie into a level should still start that root with no name.

Right now getProperty answers ClipProperty::Name with an empty string whenever inst->isRoot is true. setProperty skips the assignment for roots. So a root's `_name` is fixed at empty, and any name a script gives it is thrown away. The emptiness comes from special-casing in these accessors, not from the stored object.name. I'll remove both isRoot checks so roots read and write object.name directly, like other clips.

Without the guard, a name set on a root would carry over into whatever movie is loaded into that level next. placeLoadedMovie keeps name across emptyClip, so it needs to clear object.name when inst->isRoot. Then a freshly loaded level starts unnamed. A root created at startup probably also needs a check that object.name starts empty. Tests should cover three things: renaming a root and reading it back; a fresh root reading as empty; and a load into a level resetting an earlier assigned name. Non-root clips should still keep their name across a load.